Pressing Esc or Cancel on this window asks whether to exit without saving even when nothing was touched. It should close quietly in that case. Also, choosing a labour method drops the project's stage at once, and Cancel should restore that stage along with the method.

Today the window keeps the logo shown, logoChanged_ and laborMethodAtOpen_, so Cancel can put the labour method back. It has no record of how the window and edit buffer looked once set up, so the cancel path always asks its question. The stage is lowered as soon as a method is picked, and nothing remembers what it was, so cancelling probably leaves it lowered. The sibling windows (size, zoning, costs) now solve the first problem with platform::OpenedState. They take a snapshot after setup, Take or TakeOnce against store::EditBufferBytes(), and ask only when Changed reports a difference. I will follow the same pattern here rather than invent per-control dirty flags. I will add an opened_ member and a stageAtOpen_ next to laborMethodAtOpen_.

In the source file, I take the snapshot only once the window is fully populated. If I took it earlier, setup writes would count as edits. The logo lives outside the edit buffer, so logoChanged_ must still count as a change by itself. Cancel has to restore stageAtOpen_ together with the method. Tests should cover three cases. Opening and pressing Esc gives no question. Picking a method and then cancelling restores both method and stage. A logo change alone still prompts.